The file search works out which file a hit refers to by reading the path back out of the text shown in the list, taking whatever follows the first "*". Linux names may contain "*" and line breaks. A hit named like "x*/some/other/file" then resolves to a different, unrelated file, and a name with a line break breaks its list line. Each hit should keep its real, full path alongside the text it is listed with. The listed text should show line breaks in a single-line form, and opening or acting on a hit must always reach exactly that file.

Today a hit is a single string. With date ordering it is `Datumspraefix(st.st_mtim) + pfad`, a date followed by "*", and otherwise it is the bare path. Both the walk in `Dateisuche` and the content readers build that string and add it to a `QStringList`. `Pfad_aus_Eintrag` later recovers the path by cutting at the first "*". That only works if the path itself has no "*". Without date ordering, a file called "x*/tmp/…/victim/keep.txt" turns into the path "/tmp/…/victim/keep.txt", which is a different file. A line break in a name also goes straight into the list text.

The root cause is parsing a display string back into data. I could try a smarter parse, such as cutting only when a date prefix is present or checking whether the prefix looks like a date. But a bare path can itself begin with something that looks like a date followed by "*", so any parse stays ambiguous. The clean fix is to stop encoding the path in the entry at all. Each hit carries two things: the text it is listed with and its untouched path. A small `Treffer` pair does this while collecting and sorting. `Suchergebnis` then hands out `eintraege` and a parallel `pfade` list in the same order. `Pfad_aus_Eintrag` goes away so nothing can go back to parsing.

The listed text comes from a new `Treffertext`. It applies `einzeilig` from the settings header to show line breaks as "⏎", and adds the date prefix when `nachDatum` is set. The text is only for the eye. The path kept next to it is the raw one.

Sorting has to move the two together, so I sort the pairs and compare on the entry exactly as before: case-insensitive first, then the exact comparison. There is one new edge case. Two different paths can now produce the same entry text, for example one with a real line break and one with a literal "⏎". I add a last tie-break on `pfad` so the order is deterministic. Without it, which path ends up at which index would be arbitrary. After sorting I split the pairs into `eintraege` and `pfade`, reserving both lists first.

The reader pool keeps its own `m_treffer`. That becomes a vector of pairs, and `beenden` moves them into the caller's vector instead of appending to a string list. The reader fills in a hit the same way as the walk, through `Treffertext` with `m_nachDatum`.

Every consumer of `Suchergebnis` that called `Pfad_aus_Eintrag` must switch to indexing `pfade` with the selected row. Those places still need a look. The directory listing has the same weakness with `Dateiname_aus_Eintrag`, and it gets parallel name lists sorted by a shared index order. In the tests, the date-order test should compare `e.pfade[0]` directly. A new test should create a file whose name contains "*" followed by the full path of another existing file, plus one with a line break in its name. For both date orderings it should check three things: `pfade` holds exactly those two real paths, each entry ends with `einzeilig` of its path, and no entry contains a "\n".